On a loaded read server, lookups still lose time waiting for the CPU. The ordinary workers are already niced below the read workers, but a woken read thread, and the I/O thread that every request and reply passes through, still waits for the order threads' turns to end before it runs. Read workers and the I/O thread should ask the scheduler for a short time slice, so they take the processor as soon as they wake. Ordinary workers should keep the scheduler's default. The test gate needs a way to record which slice each handler thread ran with, so tests can check this.

The gate handler records, for each request it holds, the thread it ran on and that thread's nice value, read with getpriority on the thread id. That is enough to check that ordinary workers run niced and read workers do not. The pool is about to hand each worker a priority made of a nice value and an optional slice. The I/O thread will also ask for a slice. The nice set cannot show either of these, so the gate needs a second measurement.

The kernel reports a thread's slice through sched_getattr. Its runtime field is in nanoseconds. It holds the thread's own slice, or the one the thread asked for. There is no libc wrapper, so I'll define the struct locally with the fields in the kernel's order: size, policy, flags, nice, priority, runtime, deadline, period. I'll call it through syscall, passing pid 0 for the calling thread and the struct's size. I'll convert runtime to microseconds, because the limit is set in microseconds. If the call fails I'll return 0, which the comment describes as "reports none". Each entering handler inserts its value into a set of longs, and a locked accessor returns the set, the same way nices are handled.

The test should first check that the kernel keeps a requested slice. Older kernels ignore it, so on those the test is skipped. It then checks that read workers report exactly 300 µs when configured that way, and that write workers keep the test thread's own slice. With zero workers the I/O thread runs the handler itself, so the write handler should then report the I/O thread's slice, the default quickSlice of 100 µs.